The calendar arithmetic, the CP936 text helpers and the line-finding helper used by the search results are spread across the platform and store layers. The GUI-side search controls must pull in store headers just to show a date or decode a note line. A new command-line merge path needs the same date and text helpers without dragging in GUI or storage code. The wanted outcome is to keep them in one shared, dependency-light place that both sides can use, with no change in behaviour.

Right now the search controls include the platform calendar header, the store's cp936 header and the store's search header. They call an unqualified ToLocalDateTime, store::LineAround and store::FromCp936. The widest-date sample is built from a hard-coded QDate(1899, 12, 30), and the same literal epoch appears again in the facility code. The calendar header itself includes store/recordstore.h only to borrow kFirstDay and kLastDay. So the layering runs backwards: platform code depends on the store for plain date math. A merge command that wants dateText and FromCp936 would probably inherit the same tangle.

I'm moving calendar and cp936 into a core namespace. The calendar header gets its own range constants and a public Epoch() returning QDate(1899, 12, 30), which replaces the literals. LineAround moves next to the CP936 helpers. It does belong with them, since CR and LF can never be part of a double-byte character, and it no longer needs search.h here. Its body stays as it is: the start is clamped to [0, size], and the end never falls before the start. Every caller of platform::, store::LineAround and store::FromCp936 still needs a look and a rename. Tests should pin LineAround at offsets 0 and size, past the end, and on CR LF. They should also check that core::Epoch().daysTo maps to the same day values as before.